A rule base (inference unit) carries a workspace of its own. Every plain evaluation writes its inputs, fired rules and rule degrees into that workspace. So evaluating is a mutation: a const unit cannot be evaluated, two threads cannot share a unit, and callers read "what the last evaluation fired" back off the unit as hidden state. Rebuilding the fuzzy filter even evaluates a sample only to leave that state behind. Evaluation should work on a const unit and keep no state in it. Whoever needs the fired rules or degrees should get them from the evaluation they ran.

Today `CRuleBase::Evaluate`, in both its pointer and span forms, is non-const. It hands `workspace_` to `compiled_->evaluate`, so the unit holds on to whatever the last call left there. `RebuildFilter` uses this on purpose: after building the filter it builds a `FilterSampleGrid`, takes the last coordinate of each dimension and evaluates there, so the unit "shows what evaluating the last sample shows". The cost is that evaluation counts as mutation and the unit cannot be shared. The fix is for the unit to keep no evaluation state at all. A lock or per-thread workspaces inside the unit would keep the hidden coupling, so I'm not doing that.

I'll make the overloads const and give each form a variant that takes a caller's `Workspace&`. The pointer form wraps the span form, using `AntecedentCount()` for the length. The overloads without a workspace parameter get a local workspace. This stays cheap enough for one-off calls, but tight loops should pass their own workspace. The sample evaluation goes out of `RebuildFilter` completely, because no one keeps its result anymore. That probably makes the `FilterSampleGrid` include unused here, though I still need to check that. `Workspace.h` is included here now, and the header only forward-declares `Workspace`.

Callers move with it. The eval command keeps one workspace and passes it to `Evaluate`, `conclusionText` and `FiredRulesText::Of`, which now takes the fired flags and count. The equivalence tests and the peer-comparison helper read `ws.fired`, `ws.firedCount`, `ws.inputs` and `ws.ruleDegree` from their own workspace. The fuzzy-input test first calls `ws.Fit` so it can preset the fired flags. The tests should pin down that the caller's workspace holds exactly what the literal algorithms predict, and that the fuzzy-input methods leave `firedCount` untouched.